When a voice message is started with an F-key and the operator presses Esc while the sound device is still starting (the window is held meanwhile), the message is stopped before any sound goes out. Push-to-talk still goes up for a moment before the Esc is handled, though, so the transmitter is briefly keyed with nothing to send. An Esc typed during that start-up should mean the transmitter is never keyed at all, not even briefly once the device is ready. Normal messages and the F1 repeat cycle must keep working, keyed slightly later.

Today FKeyPhone readies the sound device and then, in the same call, raises push-to-talk through raisePushToTalk, disables Timer1 and starts the lead_ timer. When that timer fires, playAfterLead starts the cued message after kLeadMs. Keys typed while the device held the window wait in the window system. Because the sound waits on a timer, an Esc among them is handled before the lead ends, and no sound is heard. By then, though, the line is already up. StopPlayback sees lead_ enabled, drops push-to-talk and returns. The result is a short keying with nothing sent. The device-start test only checks that nothing was recorded when the device fails, and the real-server test accepts a keyed/dropped pair after the resume.

The cause is that push-to-talk goes up synchronously, before the event loop has had a chance to deliver the queued keys. The fix I want is a second short timer, settle_, with kSettleMs of 10. FKeyPhone will stop at cueing: it disables Timer1, lead_ and settle_, then restarts settle_. A new keyAfterSettle then raises the line and starts the lead. A timer fires only after the window has taken the keys already waiting, so an Esc is handled while the message is cued but not yet keyed. I prefer this to pumping events inside FKeyPhone. Re-entering the handlers from inside the F-key path is riskier, and there is no clean way to peek for a pending Esc. Reusing the existing lead timer pattern keeps things uniform.

Several places have to learn about the new wait. LeadPending must also count settle_ as enabled, and StopPlayback must use it, so that an Esc during the settle counts as busy, stops the cued message and disables settle_. abandonPlay and Form_Unload disable settle_ as well. Timer1 is now switched off before the settle rather than after the line is up, so the end of an earlier message goes unwatched during both waits. A raisePushToTalk failure, with its report of an invalid port, now happens inside keyAfterSettle. Probably the beep count in the device-start test is unaffected, but I'll confirm it.

The F1 repeat cycle probably re-enters FKeyPhone from tmrRepeat_Timer, so each round picks up the extra settle. The next keying is at dropped + 5000 + kSettleMs, and the sound follows kLeadMs after that. Each round's push-to-talk now rises kSettleMs after the cue rather than at it.

In VoiceKeyerTest, the F1 test should show that nothing is keyed right after the key. After advancing by kSettleMs, the "890=3" line appears, and the sound starts at start + kSettleMs + kLeadMs. The repeat loop computes next from the drop plus 5000 plus the settle. In the push-to-talk ordering test, each round should see the change count unchanged until the settle passes, then one more change. The raised time equals the last cue plus kSettleMs, and on round zero it equals pressed + 800 + kSettleMs.

The device-start test should now require an empty change record in every case, not just when the device fails. An Esc typed while the device started must leave no keying at all. The real-server Esc-during-freeze test should tighten the same way: keyed_ empty and no keying changes. Its failure message should report how long after the resume the line went up, if it ever does.